When a send, PDF or operation step is slow to get its first byte, the terminal shows nothing, and the user can't tell a slow connection from a hang. If no byte has moved after about a second, the progress line should say what it is waiting on, such as connecting to the service host. This must not print when quiet or once data flows.

Right now ProgressLine only reacts to Update, which the transfer's progress listener calls as bytes arrive, and to Done. Until the first byte, the line prints nothing at all, so a stalled connect looks exactly like a stalled program. The blocking call is op->Run, so there is no loop on the main thread I could use to print after a delay. I'll start a small watcher thread that waits up to one second on a condition variable and prints "label: what..." only if nothing has signalled that bytes are moving. The three callers pass a host-specific phrase before running the operation. I'm not printing this from the listener, because the listener won't fire while nothing arrives.

Update and Done both stop and join the watcher, so it never outlives the object or writes in the middle of the line. The destructor calls Done, so the join happens there too. Several things need care. If the line is disabled, Waiting returns without starting a thread. A second Waiting call while a watcher is running is ignored. The flag is read under waitLock_. The class now owns a thread and a mutex, so copying has to be deleted. Update runs from the listener, probably on the Run thread, so joining there should be fine, but that's worth a check. Tests should cover three cases: no output when bytes arrive within a second, the message after a second passes with no bytes, and nothing printed when quiet.